A single-file save can leave temporary files behind in the destination folder. This happens when the program is killed, or when it is interrupted by a signal partway through writing. Nothing ever removes those leftovers. A save also reports success even when flushing the folder after the rename fails, so a lost rename on a failing disk goes unnoticed. Saves should clean up after killed writers, remove their own temporary on interrupt, and report a folder-flush failure as an error naming the file.

Today StreamingReplace picks a random temporary name in the target's folder and creates it with createTemporary. It writes the bytes, and on commit it closes, renames over the target and calls syncFolder. The result of syncFolder is discarded. abort unlinks the temporary, but only when abort actually runs. A SIGINT or a kill skips it, and the random-named file stays behind for good. The fix has three parts. First, before creating a new temporary, sweep the folder with removeStaleTemporaries, the same step the set save now takes. Second, register the temporary with cleanup::Registered so a signal handler can unlink it, and hold that as m_registered. Third, disarm the registration as soon as the temporary is either renamed into place or unlinked in abort, so a later interrupt cannot delete a file that no longer belongs to us.

syncFolder now returns an errno, and commit should throw IoError with strerror and m_shown when it is non-zero. The sweep must not delete a temporary another live writer still holds. createTemporary now takes an flock on the file, so the sweep can probably skip files whose lock is held, but the sweep's rule still needs a look. Tests should check three things. A leftover unlocked temporary is removed by the next save. A locked one survives. A failing folder sync surfaces as an error with the shown name.